The test that checks Open and Merge treat a folder, a named pipe or a device as a missing file has a trap. If a regression makes the program read the pipe, the test waits forever instead of failing. The whole suite then stalls with no clear cause. The check should stay the same, but a wrongly read pipe must end in a plain, visible test failure.

Right now the test makes the pipe with a bare `mkfifo` and never writes to it. While Open and Merge correctly refuse anything that is not a regular file, nothing ever opens it. If that check breaks, the program opens the pipe for reading and blocks, because no writer exists. The run then hangs until some outer timeout kills it, and the report never says which case failed. I'd rather not add a timeout to the test. A better fix is to make the pipe harmless to read: a helper that feeds it, once, the bytes of a small valid database of one trip (`DatabaseBytes(Trips(1, 1))`). A wrong read then finishes and loads or merges that trip. `Shown()` no longer equals record 1 of 2, so the failure points at the pipe case through `SCOPED_TRACE`. With the helper owning the fifo, this file no longer needs `sys/stat.h`.

The feed happens only once, and that limits what the test can do after a wrong read. Once Merge has drained the pipe, the later `Open(odd)` in the same iteration would block again. So the Merge check has to become an ASSERT, which stops the test at the first wrong read. If Merge correctly ignores the pipe, it stays full, and a wrong read by Open still fails cleanly. The helper also needs a look on its own. Its writer must not block the test when nobody reads, and its destructor must still return in that case, since the correct outcome is that nobody reads.